An EEPROM write to a part that refuses every byte can loop forever when simulated time never advances, such as with a zero request cost and zero bit rate. The retry loop waits on the clock alone. A write to a part that never answers must always give up after a bounded number of attempts, whether or not time passes.

Today WriteChunk keeps retrying past kWriteAttempts as long as the attempt was NACKed and less than kWriteCycleBudgetNs has passed since firstAttempt. That makes sense on real hardware, where each attempt costs bus time. On a clock that stands still the elapsed time stays at zero, the budget is never used up, and a forced NACK spins forever. I want a cap on the attempt count alongside the time budget, so the loop also returns 0 once the attempts reach that cap. I'll size it from the budget: each attempt is at least four requests of at least 125 us, so 25 ms holds no more than 50 attempts. That means the cap never cuts a real device short. I'll put the constant next to kWriteCycleBudgetNs and explain the derivation there.

The test needs a fixture with zero requestCostNs and zero i2cBitRate, built from ConnectedChip, and forced NACKs. It writes 16 bytes to an 8192-byte EEPROM and checks two things: the transfer returns 0, and the number of vendor requests at index 0x90 with length 5 equals the cap exactly. Probably that request is the one made once per attempt, so the count pins the loop to the cap and no more.